The main window's date pickers show bare short dates, with digits only. An operator can misread the day and month order, and in Arabic the number-only date is hard to follow. The pickers should show the month by name in the operator's language, without the weekday, and still read in the locale's direction. Separately, pulling data from a device gives no feedback. The window looks frozen, there is no way to stop a long download, and clicking again can start a second pull. A pull should show its progress, let the operator cancel the download, and block overlapping runs.

Today the CZelvorDlg constructor sets both pickers to QLocale().dateFormat(QLocale::ShortFormat) and then sets their layout direction from the locale's text direction. That gives numeric dates only. The connect and pull buttons call straight into the controller, guarded only by a null check. MainController::OnPullData runs DownloadLog and PostMovements and the view hears nothing until they finish.

For the dates, I want the locale's long format with the weekday stripped off, so the month name appears ("d MMMM yyyy" in Arabic, "MMMM d, yyyy" in American English). I'll make this a free function, PickerDateFormat, so a test can check the format for a given locale without building a window. The weekday can come at the start or at the end of the long format. A regular expression takes "dddd" along with the separators that touch it at either end, and then I trim. I could have written the formats out for each locale, but deriving them from QLocale stays correct for whatever locale the operator runs.

Order inside the constructor matters. The picker arranges its sections by layout direction at the moment it takes the display format. So the direction goes first, then the locale, then the format. Setting the picker's own locale ensures the month names come from the default locale. In a right-to-left locale the picker holds its sections reversed. That means I can only compare the full text with QLocale::toString in left-to-right locales. For Arabic I just check that the month name appears and that the direction matches.

For progress, MainView gains ShowProgress(stage, done, total), which returns false when the operator cancels, plus EndProgress. The headless view returns true and does nothing. The dialog hands both calls to a PullProgress helper that owns a QProgressDialog and exposes it for tests. The controller feeds download counts through the transfer's onPunches callback. A cancelled download counts as broken off, so nothing from it is posted. Posting is reported as a second stage that cannot be cancelled, so the cancel button has to be disabled there. The label should show the total formatted for the locale. The texts go into the Arabic strings header next to the other captions. EndProgress runs after both the normal path and the DatabaseError catch, and the callback is cleared there too.

While the progress window repaints, clicks on the main window can get through and start a second pull or a connect. I'll route both buttons through an Exclusive helper that sets a busy flag around the controller call. That is simpler than disabling each button and re-enabling it on every exit path.

Tests: a data-driven case over ar_EG, ar_JO, en_US and de_DE. Each row checks the derived format, that the month name appears in the "to" picker, the picker's direction, and the full text in left-to-right locales. The default locale is restored afterwards. A second test opens progress for a download, checks the maximum and the locale-formatted total in the label, clicks cancel and expects the next call to return false. It then moves to posting, checks the cancel button is disabled, and checks the window is gone after EndProgress.